The app test fixture still reaches for the workers and the idle wait on the application object. The application is being slimmed down so that it no longer owns them. The tests need a way to wait for background work, get at the stage worker, and read the document's picture stages, so that they keep compiling and keep checking the same behaviour.

Today the fixture's Trigger calls m_app->WaitForIdle(), and the Background and Explore tests call m_app->WaitForIdle() and m_app->Runs() directly. They also read fields like pictures.quadtree.tree and decomposition.cutModels. With the workers moving off CZantrelApp into the main frame's CStageRuns, and the document's pictures hiding their stages behind accessors, all of those calls break. Rather than have every test spell out m_app->Frame().Runs()..., I am giving the fixture three small helpers. WaitForIdle waits on the frame's runs. Runs returns the stages worker, the one whose JobEnded and Busy the tests watch. Stages returns the document's PictureStages.

Stages() can be null for a decoded file. So the helper flags that with EXPECT_NE and returns a static empty PictureStages instead of dereferencing null. That keeps a failing test from crashing. Because quadtree is now a shared pointer, callers still guard it. The declaration needs BackgroundRun.h in the fixture header.